Callers of the network layer still pick apart `net::fetch` results with `std::get_if` and `std::get` on a variant of failure and response. The token exchange code should handle a fetch result the same way other callers handle `client.send`. It should check success and read the error or the value directly, so network call sites read consistently and error handling stays hard to get wrong.

Today `exchange_code` calls `net::fetch` with the token answer byte limit and treats the result as a variant. It probes for a `net::Failure` with `std::get_if`, turns it into a `NetworkError` prefixed "Token exchange request failed: " plus `net::describe`, and otherwise pulls out the `net::WholeResponse` with `std::get`. The fetch result now probably offers `ok()`, `error()` and `value()`, as the loopback sign-in test and the `receive` helper around `client.send` now use. So I switch to that shape rather than keep variant access, which likely no longer compiles or at least is no longer the project's idiom. The `<variant>` include then goes away if nothing else in the file uses it. That still needs a check.

The behavior must not change. The same message comes back on failure. On success the response is bound by const reference and the status checks read `head.status` as before. `value()` is only reached after `ok()` has been checked. Existing tests should pin down two things: a transport failure during token exchange still yields a `NetworkError` with that prefix, and a 2xx answer is still parsed into `OAuthTokens`.